Deleting the current window when the caller passes a window-bin that the scanner rejects is not well defined or checked today. That covers a value past the last window-bin, a negative value, a value far out of range, or any value on a scanner that does not support WINDOWBIN. In all of these cases nothing should be deleted. The current window and the WINDOWBIN value should stay as they were, every window's settings should be untouched, and the caller should get the refusal status back, with a log line saying no window was deleted. Without this, a bad argument can silently wreck the window layout.

`DeleteCurrentWindow` takes an `EDBID_WINDOWBIN` that names the window to remove. The existing test, `DeleteCurrentWindowMovesTheLaterWindowsDown`, covers the good path: the target window goes away and later windows shift down into its slot. Nothing pins down what happens when the argument names no window at all. The window-bin is a composed value, built through `ComposeWindowBin` from a window and a bin. An unchecked value could decompose into some window number and trigger the shift anyway, or it could leave WINDOWBIN pointing somewhere odd. I still need to confirm exactly how the current implementation reacts, but the risk is real.

WINDOWBIN itself is the authority on which window-bins are acceptable. So the deletion should first put the requested value through WINDOWBIN. If WINDOWBIN refuses it, the deletion should stop, log "Bad a_edbidwindowbin, no window deleted...", and return WINDOWBIN's own status unchanged. I could instead range-check against `DB_WINDOWBIN_COUNT` locally. That would duplicate the validation WINDOWBIN already owns, and it would miss the case where WINDOWBIN is not supported at all. In that case a perfectly ordinary value like 20 must still be refused, and the answer is `DB_STS_FAIL`, not `DB_STS_BADVALUE`. Passing the status through keeps one source of truth.

The edge cases fall into two groups. With WINDOWBIN supported, the rejects are the first value past the end (`DB_WINDOWBIN_COUNT` itself, the classic off-by-one), -1, and 1000, all expected to give `DB_STS_BADVALUE`. With WINDOWBIN marked `DB_ACCESS_NOTSUPPORTED`, any value fails with `DB_STS_FAIL`. After a refusal, the current window must still be 3. WINDOWBIN's stored value, read without callbacks, must still equal `ComposeWindowBin(3, DB_BIN_BITONAL_FRONT)`. This matters because an implementation that sets WINDOWBIN and then fails halfway could leave it changed.

Besides `DeleteCurrentWindow`, the log message has to be emitted on the refusal path. The fixture helpers (`Current`, `CatalogueEnum`, `CatalogueRange`, `Slot`, `Snapshot`, the `m_plog->Contains` check) appear to be enough as they are.

For the test, I make window 3 current and catalogue FRAMEWIDTH as a range and CAMERAENABLE as an OFF/ON enum, across every bin from `DB_BIN_BITONAL_FRONT` through `DB_BIN_COLOR_REAR`. For windows 1 up to `DB_WINDOW_COUNT`, I give each slot a distinctive width of 1000 times the window plus the bin, and turn the camera on. Any shift of windows, even by one slot, then shows up as a changed string. I take a snapshot of both ids over all windows, window 0 included, and all bins before the calls, and compare it after each case.

The cases run in a table under `SCOPED_TRACE`, so a failure names which bad input broke things. Access on the WINDOWBIN datum is toggled per case. The cases run in sequence on the same database, so each one also checks that the previous refusal left nothing behind.